In the OBJ loader, a line (`l`) or points (`p`) object that comes before mesh objects using the same material name can give its material to those meshes. The meshes then get a line or points material instead of a Phong one. Each kind of object should get a default material of its own kind. Meshes with the same material name should still share a single material.

The existing test ObjectsWithTheSameMaterialKeyShareOneMaterial shows the loader reusing one material for objects under the same key. The cache lookup probably uses only the material name, "stone" here. A line or points object that comes first fills that slot with a LineBasicMaterial or PointsMaterial. Later faces then pick it up. I still need to check exactly how the key is built and where the per-kind default is made. The fix is to include the object kind in the sharing key, not to stop sharing. Meshes should keep one shared MeshPhongMaterial named "stone", and each line or points object should get its own type. Points materials already have their own size handling, per PointsGetPointsMaterialsOfTheirOwnSize, and that must keep working.

The test should cover both `l` and `p`, each placed before two meshes named slab and slab2. It should check that there are three children and that the first child's material has the matching type. It should check that slab's material is a MeshPhongMaterial named "stone", and that slab2 holds the same material pointer. Using SCOPED_TRACE on the kind keeps failures readable.